Importing a handful of rows into the channel table, for example from a CHIRP file, is slower than it needs to be. Storing the table's changes re-encodes the whole table, with all of its channel records, into a scratch copy of the image. It then copies back only the parts that differ. Storing should take work in proportion to what actually changed, and the saved image must come out the same.

Today StoreTableChanges copies doc.image into a scratch image and calls EncodeChannelTable on it, which writes every channel region. It then copies back the group-table byte ranges if the groups changed, and each channel record whose SameRecord test fails. The cost of encoding every record is paid even when a few rows change. I plan to add EncodeGroupTables, which covers counts, priorities, group tags and modes, and each channel's scan and programmed bits, and to use it only when SameGroups is false. Changed records are then encoded straight into their own slot of doc.image with EncodeChannel, through a span at kOffsetChannels plus kChannelRecordSize times the index. The ChannelContext comes from the hardware and option unit.

One side effect has to be kept. EncodeChannelTable also drops invalid priorities from the table, and the new path does not run it. So before comparing groups I clear any priority whose PriorityChannelOf is negative. That comes before SameGroups, so a dropped priority also counts as a group change and gets written. The group ranges copied back stay as they are.

A test should check that after an import or an edit, StoreTableChanges gives a byte-identical image to a full EncodeChannelTable. It should cover a dangling priority, an edit to a single record, and a change that grows a group.